The check of whether a folder takes new files gives the wrong answer under Wine. It says yes for a folder where no file can actually be made, so tests that rely on it run down the wrong path. It has to reflect real write access on Wine as well as on Windows.

Today FolderTakesNewFiles calls GetTempFileNameA with a unique value of 0. It takes a nonzero result to mean the folder is writable, then deletes the probe. On Wine, GetTempFileNameA can return a name it never managed to create. So a read-only or otherwise locked folder passes as writable, and whatever depends on this check takes the wrong branch.

The probe has to be an actual file creation whose failure I can see. I build the name from the folder plus a "wisplet-" prefix, the current process id and ".probe". That keeps concurrent test processes from colliding. I open it with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS, and return false on INVALID_HANDLE_VALUE. FILE_FLAG_DELETE_ON_CLOSE clears the file when the handle closes. The DeleteFileA after CloseHandle is only a fallback in case a delete-on-close gets missed. I add a comment about GetTempFileName so nobody puts that call back. A test should pin down two things: a read-only folder reports false, and a writable one reports true and is left without a leftover probe file.